Writing to the device's EEPROM can report success when it did not fully succeed. If the device keeps refusing a chunk, or never answers for it, the chunk is skipped and the write still returns 1. The caller then believes the memory holds what it asked for when part of it does not. The rest of the data should still be written, but any chunk that was not taken should make the whole call report failure.

Today WriteEEPROM splits the data into chunks and sends each through ExchangeLocked. It reacts to only one outcome, kWriteFailed. That means the report could not be written at all, the device is probably gone, and the call returns 0 at once. Any other result counts as fine. So when a chunk exhausts its retries with kNoReply, logFailure logs it and the loop carries on. At the end the function still returns 1. The existing test even asserts that success.

I want to keep the behaviour of writing past a refused chunk, because the later chunks are still worth putting in memory. I don't want to abort at the first refusal. I'll switch on the exchange result. kOk continues. kNoReply increments a refused counter and continues. kWriteFailed keeps its early return and its "i=" log. After the loop, a non-zero counter logs how many chunks were not taken, along with the start address, and the call returns 0.

The test needs its name and expectation changed to 0. It should still check that the bytes before and after the refused chunk are written. It should check the retry count and that the refused byte stays 0. It should also expect the new summary log line. Callers that relied on 1 after a partial write probably need a look.